A data-bound radio group does not fire its OnClick when the user picks an item while a field is attached. The value is written and the group shows the new item, but click handlers never run. A user's choice should click exactly once, bound to a field or not.

When a field is attached, TDBRadioGroup::Select checks CanModify and EditField, then writes ValueOf(index) into the field. The field notifies its link straight away, so the group probably sets its ItemIndex to the new item before control returns to Select. Select then hands off to TRadioGroup::Select(index). That base method most likely returns early because index now equals ItemIndex(), much as our own guard at the top does. So the click is lost. It is lost only in the bound case, which is why it slips by.

I could hold back the link's refresh while we write, but that is more intrusive and brittle. Instead, after the write I call SetItemIndex(index) and then Click() directly. Setting an index the group already has should be harmless. The unbound path goes the same way now, so I still need to check that TRadioGroup::Select does nothing beyond setting the index and clicking. The test should count OnClick calls across a scripted choice on a bound group and expect exactly 1. That proves the click now fires and also that it does not fire twice.